When the console listens only on loopback, it still answers requests whose Host header names some other site. A page elsewhere could point its own name at 127.0.0.1 and reach the console. Such a console should answer only requests that name this machine's loopback.

Today the file offers `validHost`, which checks only the form of a Host header, and `hostAddress`, which returns the part before the first colon. Nothing says whether a name is loopback. The origin check on the socket compares Origin against Host. A page that rebinds its own name would probably pass that check, because both headers carry its name. So the Host header itself has to be tested. I only do that when the console is bound to loopback, because any other binding can be reached under arbitrary names.

The new predicate first requires `validHost`. It accepts a bracketed "[::1]" and, through `hostAddress`, the name "localhost" or a dotted "127." address made of digits with exactly three dots. Because `validHost` runs first, an invalid port such as "127.0.0.1:x" is rejected. Names like "127.0.0.1.evil.example" fail on the digit test, and "localhost.evil" fails on the "127." prefix.

The server needs a flag set from `is_loopback()`. It must reply 421 to plain requests and refuse upgrades. One existing test sends "Host: x", so it needs a loopback host instead.

Tests should cover accepted and rejected hosts, including ports, "[::2]" and the empty string. They should also check that the server returns 421 for a foreign host and 200 for localhost.